The updater's core managers (identity data, networking, control) are process-wide singletons. Server selection does not hand back the hosts it picks. It writes them into shared state, and every signed request reads them from there, sometimes waiting until they show up. This makes tests leak into each other. Probe limits, sleep hooks and chosen hosts all have to be reset by hand, and two installs can never run side by side. I want each manager owned by whoever uses it, and server selection to return its choice directly. Requests should go to the hosts they are given.

Today ControlManager::Instance(), NetManager::Instance() and DataManager::Instance() are global objects. SelectServer returns a bool, probes e.primary and then e.secondary through the shared NetManager, and writes the result into DataManager with SetApiHosts. It also keeps a serverAnswered_ flag on itself. GetPackageInfo and the signed requests below it then read the primary, fallback and index back out of DataManager. So the test fixture has to call Init and SetApiHosts before each case, and SelectServerOutcomes has to blank the hosts with SetApiHosts("", "", 0) so that leftovers from an earlier case are not mistaken for a new choice. The hanging-primary test needs a Restore struct to put the probe limit back, because the NetManager it changed outlives the test.

The cause is ownership. The chosen hosts are an output of one call but are kept as global state, and the managers cannot be built twice. The fix I am going with has three parts. ControlManager takes a NetManager& and NetManager takes a DataManager&. SelectServer returns std::optional<ApiHosts>, which carries primary, fallback, index and an answered flag. GetPackageInfo and SignedRequest take the ApiHosts to use as a parameter. I could keep the singletons and add a reset hook for tests, but that leaves the hidden hand-off between selection and requests in place, and it still rules out two installs in one process. Making the hosts a value removes the hand-off entirely.

The edge cases follow from the old control flow. If the first probe fails and HttpClient::RequestsAborted() is true, the process is closing, so no host is usable and SelectServer returns std::nullopt. If nothing answers, the old code still returned true with the compiled primary and fallback. I keep that behaviour: an ApiHosts with answered false, plus the existing "无可访问的服务器" log line. The test should expect a value in every case and check answered against !c.nothingAnswered. For a hanging primary the result should be the secondary with index 2, after at least about the probe limit.

In the test fixture, member order now matters. identity has to be declared before net, net before controlObject, and controlObject before watch, because each one is built from the one before it. FakeWatch can no longer reach ControlManager::Instance() from its ticker thread, so it takes a ControlManager& in its constructor and calls control.CheckStall(). The hosts the package-info tests need are filled in directly in SetUp. I also drop the Restore guard in the hang test, since the NetManager it changes dies with the fixture.

Other places have to move as well. The NetManager tests need their own DataManager and NetManager and must pass hosts to SignedRequest. The old test that polled until selection had filled the hosts no longer makes sense and should become a check that a request goes to the hosts it is handed. The install tests probably need to get their managers from an owning object rather than from the singletons. Every remaining Instance() caller still needs a look.

The tests should pin down four things. First, the returned primary, fallback, index and answered for each refusal pattern, plus which roles were probed. Second, that the hang falls through to the secondary only after the probe limit, which by default is ten seconds and is set to one here. Third, that GetPackageInfo with explicit hosts still gives back the signed URL, md5 and version. Fourth, that on failure it leaves the url output untouched and logs exactly once.